The main window keeps a full-size copy of its built-in 880 × 533 background image in memory for as long as the program runs. That picture is only one narrow vertical strip repeated across its width, so holding the whole thing costs memory for no reason. I want the window to hold only what it actually needs, while looking exactly as it does now. At the normal size the background must still sit at the top left, and past its edges the window's own colour must show. In full screen it must still be scaled to fill the whole screen.

Today `MainArt::background()` paints one lattice step's width of the sky and diagonal lines into a 44-pixel-wide tile. It then copies that tile across an 880-wide image with `drawImage` and returns the whole image. `MainWindow::paintBackground` stores that result in a function-local static, so the full-size picture stays alive for the program's lifetime. When the window is not full screen, it is drawn at the origin. In full screen, it is scaled into `m_scaledBackground` whenever the client size changes. The existing comment already points out that the picture repeats every step, so the tile alone carries all the information. Only the caller's wish for a ready-made whole image keeps the big one around.

I will split the tile painting out into its own function, `backgroundPeriod()`, and move the dimensions to file-level constants. A constant for the number of periods across will be exposed alongside it, with a static_assert that the width equals that count times the step. `background()` then becomes a brush fill of the period over the full rect. In the window, the static holds only the period, and the natural-size case fills a rect of period width times the period count with a `QBrush` of the period. I prefer a brush fill over keeping the old `drawImage` loop in the window. The brush pattern is anchored at the painter's origin, which is also where the background starts, so the tiles land on multiples of 44 exactly as before. It is also one call. The rect has to be exactly the image's size, because anything beyond 880 × 533 must stay the window colour rather than repeat the lattice.

The full-screen path still needs a whole image to scale smoothly, since scaling the period alone would not match at the seams. There I will call `background()` afresh, but only inside the branch that runs when the cached scaled size differs from the client size. The full image then exists only briefly, and the scaled cache stays as it is. The header needs to declare the new function and the period count, and the constant there must agree with the static_assert.

A test should pin down that the window at natural size looks the same as `background()` pixel for pixel. It should compare only points that no visible direct child covers, skipping the background-image widget. Points outside the 880 × 533 area must show the palette's window colour. It should run at the designed client size and at a larger one, such as 1000 × 700, so that the bare band beyond the picture is checked. It should also require that a substantial number of pixels is actually compared, so that a layout covering everything cannot pass it vacuously.